The table that maps Windows virtual-key codes to X11 keysyms is a file-scope constant named like an ordinary variable, so it reads as one. It should follow the project's naming convention for constants, with no change in behavior.

The file holds a constexpr array, keySyms, of KeySymPair entries that maps virtual keys such as VK_ESCAPE, the arrow keys, VK_RETURN and VK_SPACE to their X11 keysyms. keySymOf handles letters and digits by arithmetic from XK_a and XK_0. It falls back to a linear scan of that array and returns NoSymbol when nothing matches. The only problem is the name. In lower camel case it reads like a mutable local or a member. A k prefix marks it as a compile-time constant, which is probably the convention used for constants elsewhere in the project.

I'm renaming it to kKeySyms and updating the one reference, the range-for loop in keySymOf. The contents and the lookup order stay the same, so there are no edge cases in behavior. I still need to search the project for any other use of keySyms. The array appears to have file-local scope, so there probably are none. Existing tests of keySymOf, covering letters, digits, the table keys and an unmapped key returning NoSymbol, should pass unchanged.